The connection object holds request flags and packet buffers, but it owns no transport, no host callbacks, no sender threads and no events to coordinate them, so it cannot talk to a device. The sender code already expects to find the transport and the waiting events on the connection. Give the connection its transport, its data and event callbacks, both senders and their events. Construction and teardown must happen in a defined order, so that closing never hangs or touches freed state, even from inside a callback. Also add a way to clear all repetitive requests, like the existing way for reads.

Today `CComManagement` has a defaulted constructor and destructor and only placeholder comments where the transport, the callbacks, the threads and the events belong. The request side works: `RequestRead`, `RequestAllReads` and `ClearAllReads` set and clear atomic flags under `RequestLock`. But the new sender code calls `c.EthernetCom.load(std::memory_order_acquire)`, waits on `c.HevMultiplePacket` and `c.HevAck`, and has no object to find them on. The connection has to carry these members, and its lifetime has to cover theirs.

I make the events plain `platform::Event` members and declare them ahead of `ThreadSendContinuous` and `ThreadSend`. Members are destroyed in reverse order, so the events outlive both threads and the transport without extra code. All of them are auto-reset. `HevSync` starts signaled because it is the token: one sender at a time owns the connection, and the first one to wait must get it. The threads are `std::unique_ptr` to forward-declared types, which keeps the thread and transport headers out of this one. That means the constructor and destructor can no longer be defaulted here. They move to a file where those types are complete, so I remove the defaulted definitions.

I don't make the transport a `unique_ptr`. The connection owns it, but the opener sets it once after construction, while the senders and the host's state query read it from other threads. An `std::atomic<CEthernetCom*>` lets the opener publish it and the readers acquire it. `SendPackets` already treats null as a failed send. The destructor order matters. First it ends both senders and the timer. Then it destroys the transport, and a connected socket reports 0 through `ComEvent` during that step. The events go last, with the object, so that late callback still finds valid state. `DataReceived` and `ComEvent` are set before the transport exists, so the transport never fires into a null pointer.

The transport calls static handlers `OnDataReceived` and `OnComEvent` with the connection as the user pointer. A host can close the connection from inside one of them. In that case destruction must be deferred until the outermost handler returns, because callbacks can nest. `ClearRepetitive` mirrors `ClearAllReads`. It clears every `RepetitiveFlag` and `RepetitiveRequest` under `RequestLock`.

Tests should check the following:
- Destroying a connection while both senders wait returns without hanging.
- The 0 event during teardown is delivered while the events are still alive.
- Closing from inside a data or event callback, including nested ones, destroys the object only after the outermost handler unwinds.
- The first sender acquires `HevSync` immediately.
- After `ClearRepetitive`, no repetitive flag or request remains set.